The text helpers still lack several operations that the formatter and exporters need, and each now lives in ad hoc code or not at all. These include applying the user's case options to a word or to a whole token (covering quoted and bracketed names, and dictionary-based capitalisation of each word), indenting continuation lines, turning leading blanks into tabs, producing blanks for HTML and RTF output, re-indenting multi-line comments, and resolving system colours to RGB. They should be shared helpers in one place, driven by the global format options and pinned down by tests, so that output stays consistent across callers.

The text helper module today offers only option-free utilities: replacing, unquoting, padding, outdenting, RTF escaping and code-page queries. The behaviour that depends on the global format options, such as case rules, tab settings, highlighting sizes and the word-builder dictionary, has no shared home. I am adding `ApplyCaseOption`, `ApplyCaseToToken`, `IndentSubsequentLines`, `IndentBlanksToTabs`, `ReindentTokenText`, `SpacesForFormat` and `ColorToRgbValue` beside the existing helpers. The header forward-declares `TSourceToken` so it does not pull in the token header. The implementation and its test both need the highlighter, options, token, word-builder and graphics headers.

For case handling, a quoted token type (8 or 9) is unquoted through `UnquoteName`. The prefix and suffix are then half the length difference on each side, so the blanks inside the delimiters survive: "[ ab ]" becomes "[ AB ]", and an empty "\"\"" stays as it is. Option 4 lowercases the word and asks the global `TLzWordBuilder` to split it. Pieces of two or more characters get an initial capital, and single characters are left alone. If there is no builder, or it finds no split, the result is the lowercased word. Unknown options, negative ones included, return the text untouched. I clear `ResultList` before splitting so that a previous call cannot leak pieces into this one. For a missing dictionary file the test expects a plain lower case result. That probably means a missing file yields no split rather than a fault, but how `SplitWords` treats an unreadable file still needs a look.

`ApplyCaseToToken` chooses the option in priority order. Keywords come first, even when DBObjType is 11. Functions (DBObjType 11) come next: the keep-case flag returns early, and the lower-case flag forces lower case unless the option is coNoChange. After that come data types (10), then identifiers, then quoted names. Numbers and strings keep their text, and a null token is ignored.

`IndentSubsequentLines` indents only after CRLF, so a lone CR or LF is left as it is. A negative N counts as zero. Only the trailing blanks of the whole result are trimmed, which keeps blank inner lines indented. With UseTab the leading spaces become tabs, but only when TabSize is positive. `IndentBlanksToTabs` treats CR, LF and U+2028 as line ends, and a CR, LF, U+2028 run counts as one break. A final break adds no line, and the lines are rejoined with CRLF. An existing tab counts as TabSize blanks, so "  \t  x" with size 4 becomes two tabs. The zero and negative sizes each get a case pinning what they produce.

`ReindentTokenText` shifts a comment's continuation lines left by the indent of its first line. When a whitespace token precedes the comment, that indent is the token's length. When a line-break token precedes it, the indent is the blanks after the break ("\r\n\t " gives two). Any other predecessor, no predecessor or no container leaves the text as it is, and a null token gives an empty string. `SpacesForFormat` writes "&nbsp;" for formats 12 to 17 and spaces otherwise. Format 21 is preceded by a plain-font prefix whose \fs value is twice the comment element's Size. `ColorToRgbValue` maps negative system colours through `ColorToRGB` and passes everything else through, clNone included.

The tests mutate `GlobalFmtOpt`, so I use a fixture that saves and restores every touched field. It also swaps in a fresh `TLzWordBuilder` and moves the original back afterwards, so a dictionary loaded by one test cannot affect another. The tests are tables of inputs and expected outputs covering the edge cases above. They use a small dictionary file in the test data directory, plus a nonexistent path.